Reading a binary object from a source that cannot report how much data is left, such as a socket, allocates the full stored length before any data arrives. A corrupt or hostile huge length then causes an enormous allocation. It should fail cleanly instead, with ok false and length 0.

Right now `R_BinaryObject::read` builds a `std::vector` sized to `length_.get()` and then calls `readBlock`. The earlier guard, which an existing test covers, probably only catches oversized lengths when the stream can report how much is left. When `remaining()` cannot answer, which is probably signalled by a negative value, a length near the int32 maximum passes that guard. The code then allocates about that many bytes before learning that only two bytes follow. I could add a hard cap on the length, but that would reject legitimate large objects. Instead I'll grow the buffer as bytes actually arrive. When the size is known I reserve the full length. When it is not, I reserve at most 65536 and read one byte at a time with `readByte`. I stop with ok false and `length_` reset to 0 as soon as it returns a negative value. I also need `<algorithm>` for `std::min`.

The test needs a stream that implements only `getByte`, so it presumably relies on the base class for `remaining()`. That base behaviour still needs a look to confirm it reports an unknown size. The test feeds a header whose stored length is huge, followed by two data bytes. It should check that `ok` turns false and that `getLength()` is 0 afterwards.